Two section IDs that spell the same name, one in Windows-1252 and one in UTF-8 (for example "Río" from an old export and "Río" from a new one), are treated as different names when the program checks which table files a run has already written. Folding a UTF-8 name as if it were Windows-1252 also garbles its multi-byte letters. Table files should be named in UTF-8 whatever code page the ID came in, and such names should count as one, ignoring case as Windows does. When a table takes a numbered free name, the Source attribute, which keeps the export's own bytes, should carry the same number.

Today `capital` works on single bytes and assumes every byte is a Windows-1252 character. It maps a–z to capitals, shifts 0xE0–0xFE (except 0xF7) down by 0x20, and handles s caron, oe, z caron and y diaeresis by their 1252 byte values. `foldNameCase` and the FNV hashing in `addFolded` both run it over the name byte by byte. A UTF-8 name goes through the same table. Its lead bytes 0xE0–0xEF count as small letters and get shifted, and continuation bytes such as 0x9A or 0x9C get remapped. So the folded form is broken UTF-8, and "R\xEDo" never matches "R\xC3\xADo" because the bytes differ even though the letters are the same.

I want folding to work on characters, not bytes. I will decode each character the way export text is read, using `decodeCharacter` from encoding.h, which probably accepts either code page. Then I capitalise the code point and work from that. The capital table becomes a table of code points. The 0xE0–0xFE shift is still right, because Latin-1 and Unicode agree there. The four special letters move to their Unicode values: U+0161→U+0160, U+0153→U+0152, U+017E→U+017D, and ÿ (0xFF)→Ÿ (U+0178). Sharp s still has no capital. One helper, `forEachCapital`, walks the string and hands each capital to a callback. Bytes below 0x80 skip decoding, since ASCII is the common case. The hash then mixes code points rather than bytes, and `foldNameCase` builds its result with `appendCodePoint`, so the folded name is always UTF-8. I could have kept a byte table and first re-encoded the whole name to UTF-8, but that allocates on every hash. Sharing one walker keeps the two paths in agreement.

The second need comes from the caller that writes tables. The table's file name and its Source attribute are to be split, with the file in UTF-8 and the attribute keeping the export's bytes. When the file name clashes, it gets "_N" before its extension, and the attribute must get the very same N. `freeName` only returns the finished string, so the caller cannot learn N from it. I will pull the suffixing out into a free function, `numberedName`, and add `freeNumber`, which returns N, or 0 when the name itself is free. `freeName` then becomes a thin wrapper over the two. The cut rule stays exactly as it is: use the last '.', unless a '/' or '\\' follows it, in which case append at the end.

Some edge cases need care. An attribute in 1252 and a file name in UTF-8 have different byte lengths, but `numberedName` finds its cut separately in each, so both get the suffix in the right place. Case-only clashes such as "RÍO_ÑUBLE_1" against "Río_Ñuble_1" must be detected across encodings. Four-byte UTF-8 such as emoji, and CJK or Cyrillic IDs, must pass through unfolded rather than be mangled. The header comment should now say that a name is read as export text is, and that folded names are UTF-8.

Elsewhere, the table-writing code has to switch `claimTableName` and `writeCsv` to the UTF-8 file name, ask for `freeNumber`, and apply `numberedName` to both strings. `composeCsvName` has to fill in both names. The result needs to carry the file name too.

A test should run an export with IDs in both code pages, in both output formats. It should check the exact list of .csv files and their UTF-8 names. It should check that each Source attribute holds the original bytes with the same number, that the warning about the case-only clash is printed, and that each .cpg names the right code page.